The log e-mail settings dialog has a Help button, but pressing it does nothing. It should open the manual at the log section, as the other log dialogs' Help buttons will, so users can find out what the e-mail fields and variables mean.

Today TLogEmailDlg builds a QDialogButtonBox with Ok, Cancel and Help. Only accepted and rejected are connected, to accept and reject. Nothing listens to helpRequested, so the Help button is dead. The printer dialog has the same gap. I'm giving both dialogs the same fix, and the log viewer is getting its HelpRequested hook pointed at the "ViewLog" topic.

The smallest fix is to connect helpRequested to a lambda that calls OpenManualTopic with the "Log" topic, which means including the manualtopic header. I'd rather not add a public std::function hook as TViewLogDlg has. This dialog has no tests that need to intercept help, and a direct call keeps it simple. The lambda captures nothing, so it doesn't depend on the dialog's lifetime. A test could check that clicking Help leaves the dialog open. Checking that the manual actually opens would need OpenManualTopic to be stubbed, and that still needs a look.